The two inspiration popups (chord modification examples and new chord prompts) are near-identical copies. Each one declares its own title, examples viewport, editors and "Got it!" button, and each sets them up, paints its frame and lays itself out in the same way. Only the title text and the example table really differ. The popups' yellow is also written out as the same hex value in several places. I want the shared behaviour to live in one place and the yellow to have a single definition, with no visible change to the popups.

Today this shared popup header offers helpers that only the two inspiration popups use: configureExampleEditor, the ExamplePrompt struct, measureExampleHeight, layoutExamplePopup and configureExamplesView. ChordInspirationComponent and NewChordInspirationComponent each still hold their own Label, Viewport, content component, array of TextEditors and button. Each has the same constructor body, the same paint that calls drawPopupFrame with the notice fill and outline, and the same resized that calls layoutExamplePopup. The helpers cut the duplication only halfway. popupColours::amber is the same 0xFFF9CC04 that ViewHistoryComponent and MainComponent also write out by hand.

I'll move the example-popup machinery into a base class, ExamplePopup, which takes a title and an example table. The two components then derive from it and keep only their table, their title and their size. With that in place, the example helpers and ExamplePrompt no longer belong in this general header, since pages and other popups never used them. I drop them along with the <cstddef> include that only size_t needed. Each table's entries become ExamplePopup::Example. I also drop amber and point the comment at CustomLookAndFeel::yellowColour. That makes the look-and-feel the single owner of the yellow, so I don't keep a second constant here that could drift. ViewHistoryComponent and MainComponent switch to it as well.

Anything else that still names popupColours::amber or the removed helpers will fail to compile, so I'll search for those names. One thing to check is the English-only title of the chord modification popup: it must keep passing a plain string rather than TRANS. The static_asserts on exampleCount should keep holding. A test should confirm both popups still show the same title, the examples in order, a scrolling viewport when the text overflows, and the dismiss button with componentID "dismissButton" closing the popup.